There is no way to see the portals I have made and pick one to travel to, so I have to remember where each one is. I want a portal list that opens from a chord: Left CTRL + K on the keyboard, RB + A on the pad. It should be ordered nearest first and let me route the GPS to a chosen portal. The keys card should advertise the chord like the other actions, and the player's guide should explain it.

The pad-chord tests expect a fixed trace for a frame with RB held. The plug-in asks whether the keyboard and mouse are in use, then asks for RB. Then each action's control and both whistles are kept from the game, and then each action's control is read. The actions array covers D-pad up, down, right and left, plus the Y/X/B face buttons (frontendRUp, frontendRLeft, frontendRRight). With the list bound to RB + A, frontendAccept becomes an eighth chord control. The plug-in will probably keep it from the game and read it in the same pass, in the order the actions are checked. So the expected calls need frontendAccept appended after frontendRRight. If the real order differs, the trace comparison will say so and I will adjust.

The keys card changes too. The list is always available, like create and reload. The card should show "RB + A: list" under RB and "CTRL + K: list" under left CTRL. Both come after reload and before the portal's name "Camp". In the keyboard card tests it also comes after the undo line. The other test files cover the wider scope: the opening and routing scenario, the menu control hashes, and the guide quoting "Left CTRL + K" and "RB + A". Here I only pin the chord trace and the card lines for each held modifier.